The hook table keeps a second copy of every operation. Each free function the rest of the host calls (registering and unregistering a hookable function, counting hooks, clearing, setting the owner, removing leftovers, asking whether a library still has hooks) only forwards to a class method with a different name. To follow any operation you have to read two places. I want each operation written once, where callers already reach it. The class should keep only what the plugin calls through its hooks interface. Behaviour must stay exactly the same.

Today `HookTable` does two jobs. It implements `AsaApi::IHooks`: `SetHookInternal` and `DisableHook` are the plugin's way in. It also carries `Register`, `Unregister`, `Count`, `RemoveLeftovers`, `Owns`, `Clear` and `SetLoadingLibrary` around private `targets_` and `loading_library_`. Below it, `RegisterHookable`, `UnregisterHookable`, `HookCount`, `ClearHooks`, `SetHooksOwner`, `RemoveLeftoverHooks` and `HasHooksOf` each make one call into those methods. `RegisterHookable` and `UnregisterHookable` also touch the game-function registry first. Each pair does the same thing under two names (`Count` and `HookCount`, `Owns` and `HasHooksOf`), so a reader has to jump twice for no gain.

The free functions are the real interface. The command service calls `SetHooksOwner`, `HasHooksOf` and `RemoveLeftoverHooks` when it gathers a library's registrations. So the methods should go, not the free functions. I'll leave the class holding only the two interface overrides. Its state becomes plain members named `targets` and `loading_library`, without trailing underscores now that they are no longer private. The free functions then work on `TheHookTable().targets` directly.

I considered keeping the fields private and declaring the free functions as friends. That adds ceremony to protect state that, as far as I know, only this file reaches through `TheHookTable()`. I still need to check that nothing outside the file gets at the table directly. A comment above the class will say that it is the plugin's way in plus the state the functions below work on. The timer is getting the same shape, so the two read alike.

The bodies move over unchanged in substance.
- **Registering:** it still creates the heap entry only when it is missing. It resets the entry to `{original, original, {}}`, so a re-registration drops its earlier hooks, and it returns `&entry->slot`. The address stays stable because the map is node-based and each target lives behind a `unique_ptr`. That comment must stay next to the field.
- **Removing leftovers:** it still uses remove_if and erase per target and records one signature per removed hook. It still calls `Relink` on every target, even those with nothing removed.
- **Checking ownership:** I'll write it with `std::ranges::any_of`. That assumes C++20, which `std::erase_if` in the command service suggests is already the standard in use. The build flags are still worth a glance.

Inside the two overrides, only the renamed members change. `SetHookInternal` still hands back the current slot as the original, pushes `{hook, original, slot, loading_library}`, and relinks. `DisableHook` keeps its lookup and returns false for an unknown target. `HookCount` still returns 0 for an unregistered signature.

For tests, the existing ones should pass untouched, since nothing observable changes. What they should pin down:
- Hooks installed by two owners on one target give the right count.
- Removing one owner's leftovers returns that signature once per removed hook and leaves the survivor.
- The slot reaches the survivor's hook again after relinking.
- `HasHooksOf` turns false for the removed owner.
- Re-registering a signature empties its hooks and points the slot back at the original.
- Clearing makes every count 0.
- The slot address stays the same when other targets are registered or erased.